The desktop forgets its own choices between runs: the language, the alpha mode of the picture view, and the folders last used in file dialogs. The settings file today handles only the game path. The desktop needs a general way to read and write its own keys in Tavrel.ini without disturbing the game directory or LOGOUT entries.

The settings header today exposes ReadSettings, ParseSettings and WriteGamePath. They deal only with the fixed keys the core needs. The desktop now has to store a language, an alpha mode and one remembered folder per dialog kind. Adding a typed field for each would tie the core to shell concerns. So I am adding a generic ReadSetting and WriteSetting that take a section, a key and a string value. The shell keeps its keys under a "Desktop" section and wraps these calls with QString helpers.

Reading returns `fallback` when the file, the section or the key is missing. An absent Tavrel.ini then means defaults and not an error. Writing loads the existing text first, sets the one key, and replaces the whole file, so other sections survive. A missing file counts as empty, but a file that exists and cannot be read makes the write fail. Otherwise saving would wipe the file. Tests should pin that a write keeps the game path and LOGOUT keys, that a missing key yields the fallback, and that values round-trip.